Material records in the 3D database accept any float for the transparency, the diffuse coefficient and the specular power. A file that holds NaN or infinity there loads without complaint. The bad value is then drawn and written back out, which spreads a corrupt material. Loading should fail the record when any of these scalar material fields is not a finite number. This should match how colours, vectors, matrices and curve keys are read elsewhere.

Today MM3DMaterial::ReadRecord reads the kind, the transparency and the layer count. It uses reader.ReadFloats for the transparency, so the only failure is a short read. MM3DMaterialLambert::ReadData reads the colour, the coefficient, the ambient and the incandescence, and only then calls SetColor, which keeps the object untouched if the read fails. MM3DMaterialPhong::ReadData adds the specular colour and reads mSpecularPower directly into the member. The colour reads already go through MM3DColor::Read, and I'm making that reject non-finite components too. That leaves the bare scalar floats in this file as the gap.

The fix is to route those three scalar reads through MM3DDatabase::ReadFiniteFloats, the same helper I'm using for vectors, matrices, curve keys, cameras, texture placement and the VPL materializer. I'll include MM3DDatabase.h for it. I'd rather not add a local isfinite check, because one shared helper keeps every float field's rule identical.

One edge case: Phong's specular power is written straight into mSpecularPower. If the helper fails partway, the member may hold a partial or garbage value. I should check what the helper leaves in its output on failure. The record is rejected either way.

Tests should feed a material with NaN transparency, an infinite Lambert coefficient and a NaN Phong specular power, and expect each read to return false. A finite record should still load and round-trip unchanged.